The rule that decides whether a pixel may be sampled for a triple (the absolute mask value must reach the threshold) is written out separately in two places: the path that skips a segment's draws and the path that gathers a segment's data. If the two copies ever drift apart, the skip path would consume random draws differently from the gather path. The rule should live in one place so both paths always agree.

Right now SkipSegmentDraws fills its sampleable vector, and GatherSegment fills seg.sampleable, each with its own inline expression. Both read the mask value at the pixel, take std::fabs of it, and give 0 when it is below the threshold and 1 otherwise. SkipSegmentDraws uses kMaskThreshold and GatherSegment uses its maskThreshold parameter. The two have to match exactly. The skip path hands its flags to DrawTriples, probably so it advances the random generator the same way the gather path would. So any difference, even in how the boundary is handled (a value exactly equal to the threshold counts as sampleable), would put the random sequence out of step.

I'm moving the expression into one small free function that takes the mask, the point and the threshold. It returns a uint8_t so it drops straight into both vectors. The threshold stays a parameter, not a hard-coded kMaskThreshold, because GatherSegment gets its threshold from its caller. I'm keeping the comparison exactly as it is, strict less-than for 0, so behaviour does not change. A test should check that the two paths give identical sampleable flags for the same mask, including pixels whose absolute value equals the threshold and negative mask values.